The headless fallback answers message boxes wrongly. An Abort/Retry/Ignore or Retry/Cancel box gets OK, which is not one of its buttons, and a box that marks its second or third button as the default still gets its first. Headless runs and tests need the answer the box's real default button gives. Tests also need a way to script answers and see which messages were shown.

Today the fallback only looks at the button bits. YesNo and YesNoCancel get Yes, and everything else gets Ok. Nothing in this header describes default-button bits, so a style can't even say that its second button is the default. I'm adding DefButton2 and DefButton3 and a mask for them. I'm also declaring two shared helpers: BoxButtons lists a style's answers in button order, and DefaultAnswer picks the default button's answer. The headless services and any real platform implementation can then agree on them instead of each keeping its own switch.

Edge cases: an unknown button code counts as a plain OK box. A default index past the button count, such as DefButton3 on a two-button box, falls back to the first button. The fallback moves into a reusable headless class with its own header, so the services comment must point there. A test should check DefaultAnswer for every button code, with and without the default bits, including the out-of-range case.